The Enter-key test for the dialogs checks that pressing Enter in an edit moves focus to the next control and runs no button. It does not cover the device-address change dialog, although that dialog has two edits whose Enter handling the technician relies on. That dialog also keeps its own copies of the Enter handling and of the input-refusal behaviour instead of sharing them with the other dialogs. The dialog should behave like its siblings, and the test should pin down Enter in both of its address edits.

The test walks a table of cases. Each case gives a form, the edit that receives Enter and the control that should end up with focus. Today every case shows its form, presses Enter, checks that focus moved, that no UI events fired and that the form is still visible, and then hides the form. That is one showing per case. In the dialog, `FormShow` clears `EditNewEnd`. Once the dialog no longer overrides `showEvent`, its show handling probably comes from the shared base. Either way, showing the form again between two of its cases is wasteful and may reset state or focus, which would muddy the second case.

I want two cases for `FormAlteraEnd`. Enter in `EditNewEnd` should land on `Button1`. Enter in `EditEndAtual` should land on `EditNewEnd`, because the tab order wraps around there. Rather than split these into a separate test, I let cases of one form share a single showing. A form is shown only if it is not already visible, and it is hidden only when the case is the last in the table or the next case belongs to another form. This relies on a form's cases sitting next to each other in the table. I keep them grouped and note that the cases share one showing.

On the dialog side, `EditEndAtualKeyPress` should use the shared Enter-moves-focus helper. The local `Refuse` goes in favour of the shared refusal helper, and the local `showEvent` goes too. The test should catch any drift in focus order and any button that runs by accident.